While an element or material is being dragged in the scene, neither the user nor the host learns why a drop would fail. When the element is released where it does not fit, there is no clear rule for what happens: nothing says whether it was added, put back, kept where it last fitted or deleted. The host also cannot abort a drag, and Escape does not undo one. The host needs to show or hear about refusals and outcomes as they change. It needs to cancel a drag with no undo step left behind and choose the policy for a refused drop. It also wants a choice of how the selected element is marked on screen.

Today the public header has an event list that ends at TESS_EVENT_WARDROBE_CHANGED. It offers drag starters for textures and colours but nothing about the drag itself. In the interaction code, start_capture returns silently when the ray misses the drag planes. drag_captured just calls drag_step, and end_capture applies whatever happened. Escape only clears the selection. So a refused drop gives the host no reason. Whether the element stays, goes back or disappears depends on internal drag_step behaviour the host cannot see.

I want the header to describe feedback as two small enumerations. One gives the refusal at the pointer: none, no room, outside the carcass, or off the wardrobe. The other gives the drag outcome: going on, placed, not added, put back, kept at last fit, removed, or cancelled. A single getter, scene_get_drag_refusal, returns the refusal and fills an optional outcome pointer. A new event code, TESS_EVENT_DRAG_FEEDBACK (7), tells the host when either value changes. I prefer pull-after-notify to packing the data into the event, because the existing events work that way and the values are plain ints. In the interaction code, set_feedback will exchange the refusal atomically, exchange the outcome only when the refusal is unchanged, and notify only on a real change, so a drag that sits still does not flood the host.

For refused drops I add a keep-last-fit setting with 0 as the default. With 0, a refused new element is not added and a refused moved element is put back through undo_drag, leaving no undo step. Dropping an existing element off the wardrobe still deletes it, as before. With 1, a free element stays where it last fitted and a new element off the wardrobe is discarded. To make this work, start_capture has to remember the start bounds and position. It also has to remember whether record_snapshot actually stored state, and whether the dragged element is new. Elements that move as a block end up at last fit either way.

Cancelling has to run on the window thread, but hosts call from their own thread. So scene_cancel_drag takes the window lock and only asks for the cancel through request_cancel_drag. If a drag was going on, it posts a wake message, and it returns 1 only in that case. Escape during a drag will go through the same cancel path instead of clearing the selection. The selection style enum and its setter and getter sit next to this, defaulting to outline, since the red refusal box and the selection marks are both screen-only overlays.

Edge cases for the header documentation: an unknown scene gives TESS_REFUSAL_NONE from the refusal getter, and the outcome pointer is still set to TESS_DRAG_GOING_ON. The pointer may be null. The selection style getter gives -1 and keep-last-fit gives 0 for an unknown scene. The setters on a stale scene must do nothing. A new element dragged while the pointer is off the wardrobe should already report "outside wardrobe" before capture begins.

Tests should cover these lifetime defaults, including a null outcome and a cancel on a dead scene returning 0. They should check round-trips of the selection style and keep-last-fit settings on a live scene. They should check that cancelling with no drag returns 0 and leaves the refusal at none. Outcome behaviour under both policies is worth interaction-level tests as well.